If a UDP server's read handler closes the server while datagrams are still arriving, the process can hang for good. The close waits for the receiving thread to end, but that thread is stuck waiting to hand its next datagram to the UI thread. Closing a server from its own read handler is a normal thing to do, so this should finish cleanly, even with a slow UI pump and a steady burst of traffic.

CheckSynchronize runs every pending call oldest first. I suspect it takes the whole pending batch at once, so whatever the pass holds is out of the shared queue. The close from OnUDPRead is put off. When its turn comes, it waits for the listener thread and pumps CheckSynchronize while waiting. If a second datagram arrived first, that thread's hand-over is already in the outer pass's batch, behind the close. The nested pass finds nothing to run, the thread never ends, and the close never returns. My fix is for CheckSynchronize to take each call from the shared queue only when its turn comes, so a nested pass can run that queued hand-over. A pass should still run only the calls pending when it starts, so calls queued meanwhile cannot keep one pass going forever. The header comments need updating, and the calls-pending flag probably becomes unnecessary.

The test binds a TIdUDPServer on 127.0.0.1, with a read handler that counts reads and calls SetActive(false). A LoopbackPeer sends 40 datagrams 500us apart. The UI thread pumps CheckSynchronize every 5ms until at least one read arrives and ListenerCount() reaches zero. A 30-second alarm turns a deadlock into a failed process instead of a hung run.